When a look-up window opened from a dialog (for example with F2 on a field) closes, the dialog does not get the activation back. The person cannot simply type on or press Tab in the field the look-up was for; they have to click back into the dialog first.

RunLookupWindow builds a TLookupWindow, calls exec() and returns the answer. Nothing records which window was active before it opened. So when the modal look-up closes, activation goes wherever the platform sends it, and that is not reliably the dialog that asked. The system test probably had to call ActivateAgain and click into the next field to keep going. The fix is to remember the active window before exec() and reactivate it afterwards. I use QApplication::activeWindow held in a QPointer, because the dialog could be destroyed while the look-up runs. I only reactivate if it is still visible and not already active, so I don't trigger a needless activation.

TCustomForm::ShowModal needs the same treatment. Separately, ControlOfWidget and WinControlOfWidget must stop at a foreign top-level window, but not at popups or tooltips. Otherwise the form would treat the look-up's focus and keys as its own and lose its active control. Tests should pin two things. First, the form keeps its active control through a host window over it and sees no keys. Second, after the look-up closes the dialog is active with focus in the field, and Tab moves on.